When a device is added through the Add form, the check for whether it is already listed compares address text exactly. A device stored as "127.0.0.05" is therefore not recognised when "127.0.0.5" is typed or found by search. The same device can then be added twice. The check should treat two spellings of one IPv4 address as the same device.

In onAddDevManual the dialog's listed-check calls rowOfAddress(address) and tests for a non-negative row. That lookup probably compares strings directly. The address editor gives an IPv4 address without leading zeros, but a stored row may still carry them, so "127.0.0.05" and "127.0.0.5" look like two devices. The deviceaddress module now has canonical and isSameAddress: they strip leading zeros from each IPv4 part and leave other text as it is. I'll have the check run std::any_of over m_devices, comparing each d->address with isSameAddress. I won't change rowOfAddress itself, since other callers probably want the exact row match, so that needs a look before anyone touches it.

Identifiers are not IPv4, so they still compare as exact text. The "Add all" test should pin this down. A stored "127.0.0.05" with a found "127.0.0.5" must add nothing and give tip_devexist. Two found spellings of one address must add only the first, as "127.0.0.5".